A damaged or hostile registry file can bring the program to a crawl. One header line naming a key nested tens of thousands of levels deep makes reading very slow. Writing the file back then produces a header for every level, each repeating the whole path, so the file grows far larger than the one that was read. Key names also have no length limit. The registry should keep depth and name length within fixed bounds and drop headers that exceed them like any other damaged line. Reading should stay fast, and writing should produce text about as long as its input.

Today `parse` keeps a `RegistryKey*` to the current key and calls `tree.createKey(path)`. In the tree, that walks the path and, at every level, joins the folded names so far into one string to look up in a map keyed by the full folded path. A header with n levels therefore costs on the order of n² characters of work. `format` then loops over `tree.keys()` and writes a header for every key except a value-less root, including each intermediate key, and each header spells out the full path. An n-level chain in the input becomes roughly n²/2 path components in the output. Nothing limits depth or the length of a single name, so a single line of garbage decides how much work and memory everything downstream uses.

The fix belongs partly in the tree and partly in this file. The tree moves to integer key ids, each with a parent, its children and a per-parent lookup by folded name. It gains `MaxKeyDepth`, `MaxKeyNameLength` and an `isValidPath` check, so `createKey` becomes linear and returns an id. Here I switch `current` to an id with `RegistryTree::None` as "no key", and set values through `tree.setValue(current, ...)`. I also check value names with `RegistryTree::isValidValueName` before storing them, as key names are already checked. Other callers that took `RegistryKey*` from `findKey` or `createKey` must move to ids. The registry class's `Resolve` should probably reject paths that `isValidPath` refuses.

In `ParseHeader` I bound the work before doing it. If the inner text has `MaxKeyDepth` or more separators, the path would have more than `MaxKeyDepth` parts, so I return nullopt without splitting. A path of exactly `MaxKeyDepth` names is still accepted, which matches `isValidPath`. Each part is also rejected if it is longer than six times `MaxKeyNameLength` before `Unescape` runs. One escaped character can probably take several characters of text, and the generous factor keeps legitimate escaped names. After unescaping, `isValidKeyName` enforces the real limit. A rejected header sets `current` to None, so the values under it are skipped as before.

For `format`, I could keep iterating keys and just skip value-less intermediates. But with ids and child lists, a recursive walk is more natural. It visits parents before subkeys, sorts siblings by folded name through `subkeys`, and builds each path by appending one escaped name to the parent's. Recursion depth is bounded by `MaxKeyDepth`, so it cannot run away. A key gets a header only if it has values or is a non-root leaf. An empty key with subkeys is implied by their headers, because parsing creates parents on the way down. An empty leaf still needs its own header, or it would vanish on rewrite. The root is written as `[]` only when it holds values. The value lines keep the same `str:`, `int:` and `bin:` forms as before.

The visible consequence is that files no longer carry headers like `[Software]` or `[Software\Korvex]` when those keys hold nothing. The test that pins the exact written text has to drop those two lines. The order of sections may also differ slightly from the old full-path map order, since siblings now sort by name within each parent. That needs a look wherever tests compare exact text.

Tests should pin down several things. A header of 100 000 levels must be discarded like other damage, while the "Przed" and "Po" values around it survive and "Zly" does not, and it should finish quickly. The reduced "long garbage" case should still pass. Round-tripping a tree with an empty leaf key, and a key whose only content is a deep subkey, should reproduce the same keys. A path at exactly the depth limit should be accepted and one level more rejected.